Maintenance windows stay open for a long time, and their lookup combos only ever list what was loaded when the window was built. If someone adds a department or zone in another window, it cannot be picked here until the window is closed and reopened. Starting a new row or editing one should offer the current reference rows. A failed reread should be reported without emptying the combo.

Today addLookup builds a DataCombo over a DataControl of rows and adds it to the form, m_editables and m_bindings. Nothing keeps a handle on that rows control, so nothing can refresh it later. The combo keeps the list it had when the window was built. nuevo first saves any pending row, then calls AddNew. editar switches from Browsing to Editing. Neither touches the lookups. I will keep each lookup's rows in a new m_lookupRows list when addLookup runs. I will add rereadLookups, which calls Refresh on each one. If a refresh fails it shows the DbError with MostrarError and goes on, so that combo keeps what it listed.

The reread happens only when editing begins. In nuevo that is after the pending save succeeds and before AddNew. In editar it is only on the Browsing-to-Editing step, so re-entering while Adding does not reload under a half-filled row. I chose this over refreshing on a timer or on every navigation because it costs one query per lookup and only when the user is about to pick a value. frmMantInteresados has the same problem with its own lists, including the Comodidades and Servicios lists, and needs the same treatment in nuevo and editar. A test should add a row to a lookup table behind an open window and check it shows up after nuevo or editar. It should also check that a failing Refresh leaves the earlier entries in place.